When an analysis pass fails partway, the analysis keeps state copies that no longer match what the host holds. When a budget of zero draws nothing, the surface keeps an earlier pass's picture. After a failure, the next frame should look exactly as it would in a fresh analysis. An empty pass should show black, not a stale image.

Today Analyse runs the pass inline and returns 0 on error. When a call failed half-way, the EGL and ES copies, the name maps and the read-back still describe a host that may no longer be in that state. The next frame then builds on wrong assumptions and can return an image from the earlier pass. Separately, when the budget runs out with nothing drawn, the code only sets glClearColor to black and never calls glClear, so the surface keeps whatever an earlier pass left. The comment there even says as much.

I'll move the body into a private AnalyseFrame and make Analyse a thin wrapper. When the result is 0 and there is a trace, it calls the new StartOver. I prefer this to calling StartOver at each error return, because a wrapper catches every failure path. For the empty pass I'll add glClear(GL_COLOR_BUFFER_BIT) after setting the clear colour.

The zero-budget test should expect glClearColor, glClear, glReadPixels. The player-exception test should expect all three dirty flags set, no EGL contexts or context handles left, and no frame buffer returned.